Today, when a list reply (the ima file list, the ima exception list after a refresh, and similar kmod and USB lists) mixes rows of the expected shape with misshapen rows, the tool quietly skips some rows and prints others in a raw bracketed form. It exits as if it had succeeded. A reply that does not match the expected row signature should be refused whole. The tool should name the mismatch, log it as a failed call and exit with 255, so the operator does not trust a partial or garbled list.

Right now the list commands walk the reply's elements one by one. An element that is a string pair with an empty second string prints as a path, and `[/etc/b sha256:1]` shows up in bracket form. Empty `av` entries and rows whose first member is not text are passed over, and the run ends normally. For `ima list` and `ima refresh` that means a malformed FileProtectGetAllFile or FileProtectGetException reply still lists whatever survived, and after a refresh still reports "已列出所有被修改的文件". I want these calls to store the reply as typed records against a fixed shape, `a(ss)` for the file list and `a(s)` for the exceptions, the way the processAlert rule list now goes through CallRecordsStatus. Patching the per-element filtering further would keep the half-printing behaviour I want gone.

If the reply cannot be stored, nothing is printed and the error goes through the usual failed-call path with exit code 255. The tests should pin down that exact message. `NotAList("av", "a(ss)")` goes to stdout and in a CallFailed log line after the action line, and the success action line must not appear. The kmod and USB list cases move to the same rule, and their tests need the same update.